Every built-in control registers its window class with its own near-identical copy of the same WNDCLASSEX boilerplate: the toolbar, trackbar, tab, status bar, progress, up-down, static, list box, scroll bar and combo drop-list. None of these copies initialise the whole structure. Registration should live in one shared place so every control is registered consistently, with no uninitialised fields.

RegisterToolBarClass first probes with GetClassInfoEx and returns true if TOOLBARCLASSNAME already exists. Otherwise it fills a stack WNDCLASSEX field by field: CS_GLOBALCLASS | CS_DBLCLKS, ToolBarProc, one pointer of window extra, the arrow cursor, a COLOR_BTNFACE background brush and the class name. It never sets cbSize, cbClsExtra, hInstance, the icons or lpszMenuName, so those fields hold stack garbage. The other controls copy this pattern and differ only in name, procedure, style and whether they have a background brush. The static, list box, scroll bar and combo-list versions return ATOM 1 when the class already exists.

I'm adding one helper in ControlsCommon.h that takes the class name, procedure, style, cursor and background brush. It should fully initialise the structure, run the already-registered check, and return a nonzero ATOM on success. The bool-returning wrappers then compare against zero, and the ATOM-returning ones pass the result straight through, with the cursor and brush probably defaulting. A test should confirm that registering twice succeeds and that the style, procedure, window extra and background are preserved for each control.